The HostConfig defaults test repeats itself. It checks "values are read on every call" for several settings when one already shows it, and it only proves a device UID round-trips through its own getter and setter. It also never tries a home directory with a trailing slash. I want a shorter test that still pins the real contract: the stored key name, and a clean library folder path.

Today the test builds HostConfig with "/home/dj", checks the defaults, then writes raw settings for followEase and libraryFolder and reads them back. It also calls setDeviceUID followed by deviceUID. The shareTracks case already writes "orv.shareTracks.2" as a number behind HostConfig's back and sees it reflected, so that alone proves reads happen on every call. The followEase and libraryFolder repeats add nothing. The device UID round trip is weak in a different way. It would still pass if the key were renamed, yet other code probably reads "orv.devUID.1" directly. So I'll check the settings store itself with stringValue("orv.devUID.1") instead of going back through the getter.

The other piece of new coverage is the home path. Passing "/home/dj/" and still expecting "/home/dj/Music" pins that a trailing slash does not produce a doubled separator. I still need to look at how libraryFolder joins home and "Music". If it simply concatenates with a slash, it needs trimming there. The "deck 4 unset counts as sharing" check, the audio stream URL encoding and the stillGate validation stay as they are. This fits the wider effort to merge and tighten tests without losing the behaviours they pin.